Ctrl-C or SIGTERM cannot stop the runner while it is writing to a FIFO, pipe, device or standard output whose reader has stopped reading. The runner hangs until it is killed. Stop signals should still wait for regular result and export files to finish, but they must end the run when any output is written in place.

Today RunCase builds a DeferredStopSignals up front and holds it for the rest of the run. A stop signal therefore waits until the result file and the exports are complete. For regular files that is right: they go through a temporary file, the run takes milliseconds, and nothing half-written is left. A FIFO or device is written in place, though, and its reader can stall the write for as long as it likes. With the signal held back, the process then cannot be ended by SIGTERM at all. I'll ask the output layer whether each name would be written in place. That is a new WrittenInPlace next to NamesSameFile, counting "-" as standard output and reusing Resolve so that descriptors, special files and magic links count. I'll only emplace the deferral, held in a std::optional, when none of SaveFileName, JsonFile, CsvFile or ConvergedCsvFile qualifies.

Empty export names are skipped. A name that cannot be resolved counts as not in place, so the deferral stays. I considered deferring per output. A single run-wide choice is simpler and costs nothing, because an in-place output has no temporary file to leave behind. The test should hold a FIFO open without reading it, send SIGTERM, and expect the runner to die by that signal within a bounded wait.